Closing time saves the download list to DownLst.dat, but that file is not among the kinds of saved files the save-integrity tests cover. The folder list, SrdFiles.dat and song tags are tested to come through an interrupted or failing save intact, while the download list is not. If saving it were cut short, for example by a crash, a full disk or an unwritable folder, a user could lose or corrupt their pending downloads and the tests would not notice. The download list should be held to the same guarantee as the other saved files.

The saveKinds table lists each kind of file the program saves. An entry gives the name, the files involved, an optional setup, a flag, a function that saves content 0 or 1 into a folder, a function that reads back what is there, and a hook that makes writing fail. Probably every kind in it then goes through the same interruption and failure scenarios. DownLst.dat has no entry yet, so the download list never goes through them. I am adding one rather than writing a separate test, so it gets the same treatment as its neighbours for free.

To save, I build a TransferTable the way closing time has one and hand it to Downloads::SaveDownloadList. The two contents must be easy to tell apart, and a partial or mixed file must not look like either. So content 0 has 400 entries and content 1 has 250, with the name and the title carrying the index and the content number. The titles contain double quotes and commas on purpose, so that quoting in the file format is exercised and a badly cut record cannot still parse into something that looks right. The other fields are plain values like a percentage, a size and a state, enough to fill a realistic record. The entry needs no setup, so that slot is empty and the flag is false.

To read back, I could compare raw bytes as the SrdFiles.dat entry does. I prefer loading through Downloads::LoadDownloadList and rendering the entries with DownloadListFile::text, because what matters is the list the program actually recovers, and this makes a file that loads to a shortened or different list show up. An absent file has to be told apart from an empty list, so in that case I return the marker "(missing)" and do not load at all.

The file needs the includes for DownloadListFile, Downloads and TransferTable. The tests should then pin down that after any interrupted or failing save of the download list, what loads is exactly content 0, exactly content 1, or the file is missing, as the scenario allows, and never a mix or a truncated list.